In long-term runs, lakes evaporate too much in the first hourly period. Both overland lakes and channel lakes lose water on the very first time step, the one that holds the start time itself. No time has passed by then, and the soil store already counts nothing for that step. As a result, the first hour's actual evapotranspiration can exceed its potential rate. The existing long-term test only checks AET ≤ PET from the fourth hour on because of this. Lakes should evaporate nothing on the start step, so that AET never exceeds PET in any hour, including the first.

Today `overland_lakes_phase` evaporates each overland lake over `model.run.time_step` whenever the run is long-term, the hydromet has started, and `potential_et` is sized to the grid. `lake_step_before_routing` takes `rate * dt` from channel lakes under its own conditions. Neither looks at which step it is on. The soil store probably treats the first step, the one that sits on the start time, as zero seconds of evaporation. So on that step the land contributes nothing while the lakes take a full step. That mismatch is why the hourly AET can outrun PET early on, and why the existing test starts its AET ≤ PET check at k = 3.

The cleanest fix is one rule in one place. I'll add `evaporation_seconds(time_step)` on `ModelClock`, which returns `time_step` when `step_index > 0` and 0 otherwise. Both lake paths will call it, so they and the soil agree on how much time each step accounts for. Rather than skip the lake phase on step 0, I keep the lake update running and evaporate over zero seconds. The `emptied` logic and `update_overland_lake` still run unchanged, and a zero volume simply stays zero. The `std::min` against the lake volume is untouched.

Two unit tests currently set `long_term` and `hydromet.started` on a fresh model and expect evaporation on the step they run. Their clock will still be at step 0, so they now need `clock.step_index = 1`, with a note that the step is past the start time. Other callers of the lake routines should probably get a look too.

For the end-to-end test, I want a case where the expected AET is exact. I'll use a night of hot, dry, windy air with no sun, a uniform canopy of 0, and soil moisture of 0.12 (the wilting point). Every cell then gets the same PET and the land gives nothing. The single pond cell out of nine gives its full rate, so each hour's AET should be PET/9 from the very first hour. Rain starts only at 6:00. I'll check the first five hours with a 6e-6 tolerance, since both figures are printed to a millionth. I'll also require PET above 0.1 so the check isn't trivially zero, and confirm the overall mass balance closes. In the existing test, the AET ≤ PET loop then starts at hour 0.